The main window (FRprincipal) has no window title, so the task bar shows no name for it and a screen reader announces it without one. It should carry the same name its on-screen heading shows, so that users can tell it apart and find it.

In the TFRprincipal constructor, the visible name of the window lives only in the "Titulo" label (title), which is styled as a large left-aligned heading. The Form itself never receives a window title. So whatever the task bar and assistive technology read for this top-level window is empty or a default. This matches the wider accessibility work elsewhere, where the login form gets a fixed title and its fields and close button get accessible names.

I take the title from title->text() and trim it, rather than hard-coding a string as the login form does. That way the heading and the window name cannot drift apart, and any padding in the label text does not leak in. The call has to come after the label's text is set. I still need to check that the text is assigned before this point and not later, for example per user or per screen. If it changes at runtime, the window title would have to follow it. A test should check that windowTitle() equals the trimmed heading text once the form is constructed.